Comparing a new output against an old one costs too much when the two are almost the same, which is the usual case. Every old line gets hashed, queued and matched, even where the new line is identical to the next old line. Lines that run in step should cost little more than a byte comparison, and the match results should not change.

Right now OutputChanges::NewLine tops up the LineMatch queue from OldOutputLines before every new line, so long as WantsOld holds. Then AddNew checks the entry at next_ and falls back to Search. In step, each old line is read, hashed, packed and pushed, and then popped straight away by the fast path. The outputs mostly differ in only a few hundred lines, so nearly all of that work is wasted. I want two shortcuts. When the queue is empty (next_ equals ahead_.size()), the next old line can be checked in place against the new line's bytes, using a FileLines::NextIs that compares the bytes plus the CR LF ending and never hashes. When the queue is not empty, the head can be matched before any more reading is done. I split that check out of AddNew as TakeNext so both paths share it.

LineMatch's contract has to change: an old line can now be consumed without going through AddOld. I will document that, along with AheadEmpty. A rejected NextIs must take nothing, so the normal Next still reads the line. It should also refuse lines longer than kMaxLineBytes and files that are in error. Tests should show that match results stay the same for identical outputs, for a single insertion or deletion, for a differing last line, and for CRLF compared with bare LF. The fast path should also stay in effect after a divergence has been resolved.